When multisampling is on, the renderer always gives its multisample colour buffer 8-bit RGBA storage. The code assumes the surface it resolves into is RGBA8 too. That is false when the view asks for a 16-bit colour format, and false when the screen only offers 16-bit. In those cases the resolve is a copy between buffers of different formats, which GL does not do, so antialiased frames fail to reach the surface. The multisample buffer should match the colour format the surface actually has, so that antialiasing works for 16-bit surfaces as well as 32-bit ones.

Today `resizeMultisampleBuffers` allocates `_msaaColorBuffer` through `glext::renderbufferStorageMultisample` with a hard-coded `GL_RGBA8_OES`. The comment there justifies this by claiming the surface the samples resolve into is also RGBA8 whatever the view asked for. That claim fails when the view requests a 16-bit format, or when a 16-bit screen cannot give anything else. The resolve copies samples into the surface's colour buffer, and GL only does that between buffers of one format, so the mismatch breaks the resolve.

My fix is to ask GL what the surface really has, not to infer it from the requested format. The requested format can be a 32-bit one on a screen that only offers 16-bit, so inferring would still mismatch. I'll add a helper in the anonymous namespace. It remembers the current `GL_FRAMEBUFFER_BINDING`, binds `_surface->framebuffer()`, reads the red, green, blue and alpha bit counts, and restores the earlier binding. If the counts are 5/6/5 with no alpha it returns `GL_RGB565`; anything else returns `GL_RGBA8_OES`. Keeping RGBA8 as the fallback preserves today's behaviour for every surface that isn't plainly 565.

I'll store the result in a new `_msaaColorFormat` member, set once in `create` inside the `multiSampling && requestedSamples > 0` branch, before the sample query. Then `resizeMultisampleBuffers` can use it on every resize without re-querying. The surface's format shouldn't change across a resize, only its size, so computing it once is enough. I restore the framebuffer binding so that querying has no side effect on the framebuffer setup that follows in `create`. The member defaults to 0, which is fine because the multisample buffers are only created on the multisampling path where the format has been set. That is worth confirming in the class.

A test should create a multisampled renderer on a 16-bit surface, draw, resolve, and read back the expected colour with no GL error. It should also check that an RGBA8 surface still works as before.